In the answer-fetching exchange, the check that stops reading once an answer grows past its byte cap plus the largest allowed header is written out twice. One copy is in the readyRead handler and one is in the final read after the loop ends. The two copies could drift apart. The limit should be stated once, so both reads always judge "too large" the same way.

Right now, exchange() compares reader.received() plus the size of the freshly read bytes against request.maxBytes plus kMaxHeaderBytes in two places. One is the readyRead lambda, which sets out.tooLarge and calls finish(). The other is the drain after loop.exec(), which runs when the reader is still Incomplete and neither tooLarge nor timedOut is set. Both use a strict greater-than, so an answer that lands exactly on cap plus header is still accepted. If either copy were edited alone, say to change the bound or the comparison, the live path and the final drain would disagree about when an answer is too large.

I'll capture the test in a small local lambda, placed right after reader is created, since it needs reader and request. A short comment will say what it measures. Both sites then call it with their bytes. A free function would need reader and the cap passed in, which adds nothing here. Behaviour should not change. Existing tests of oversized answers should still pass, and ideally one pins the boundary: exactly the cap plus header is accepted, and one byte more sets tooLarge.